Several test files each carry their own private helper for reading a whole file into a string, and the copies differ slightly in how they do it. The tests should all read files through one shared test-support helper, so the behaviour is the same everywhere and there is one place to maintain it.

Today the CLI test header defines an inline cli::ReadAll that opens the path in binary mode and streams rdbuf into a stringstream. The frontend failure-file test defines its own ReadAll with istreambuf_iterator. Tests such as the side-by-side runs test, which reads each run's error file and report, call whichever ReadAll is visible to them. Two hand-written copies that should do the same job risk drifting apart, and a newcomer cannot tell which one is the right one. I will move the binary whole-file read into support/file_bytes.h as testing_support::ReadBytes. Both local definitions go away and are replaced by a using-declaration, which keeps the existing namespaces and unqualified calls working.

The name changes from ReadAll to ReadBytes, so every call site has to be renamed. That covers this file's error and report reads as well as the resumo, progress, options, causa and HTML tests. Reading must stay binary. The report is Win1252 and gets converted afterwards, and the CSV bytes are compared exactly, including "\r\n". I should probably also search for other ReadAll users, and for headers that now only included fstream and sstream for the old helper. The existing tests already pin the behaviour down: byte-exact comparisons, such as Bytes(index) equal to ReadBytes(path), have to keep passing.